The IMAP collector's expunge step sends a plain EXPUNGE. That removes every mail flagged \Deleted in the mailbox, including mails another client flagged and this run never touched. Expunging should remove only the mails this run flagged, wherever the server can do that. Only when it cannot should the client fall back to the old behaviour.

The new-mail listing also filters by size inside the client. It throws away the sizes and flags the caller needs, and it never checks the answer against the mailbox count.

Several malformed server answers are accepted today when they should be refused:
- empty lines
- unknown tagged statuses
- mails with no UID, or sent twice

Today `CIMAP4Client::Simple("EXPUNGE")` is the only way to remove mails. Because IMAP EXPUNGE is mailbox-wide, our delete step can destroy mails that some other client or rule had marked \Deleted but not yet purged. The clean answer is UID EXPUNGE from UIDPLUS, restricted to the UIDs this run flagged.

Knowing whether the server has UIDPLUS is the catch. `TakeCapabilities` currently reads only the bracketed `[CAPABILITY ...]` response code, so a server that never sends that code looks as if it lacks UIDPLUS. I want an `Expunge(uids)` that works like this:
- It asks CAPABILITY once when nothing about UIDPLUS is known yet, tracked by a flag so it is asked only once.
- It parses the untagged `* CAPABILITY` answer too.
- It sends UID EXPUNGE of exactly those UIDs, or EXPUNGE otherwise.
- It sends nothing for an empty list.

I take the vector by value so I can probably sort and deduplicate it freely. The UID set text has a cap, `kMaxUidSetText`, so a long list is split into several commands rather than one huge line. `HasUidPlus` becomes a small public query so the app can decide and report.

`GetNewUids` is doing the app's job. It takes `maxSize` and a `tooLarge` out-vector, drops \Deleted mails and drops oversize ones, and the caller gets bare UIDs. The app now keeps a record of collected UIDs for -k and needs sizes and flags itself. So I return a listing of each mail with its size and \Deleted flag, checked against the mailbox's count. An untagged EXISTS during the fetch updates `m_nMailCount` so the check uses the current number. I considered keeping the old signature as a wrapper, but the only callers are the app and the fuzz harness, and both move to the listing.

The stricter parsing follows from the same review. `WaitForTagged` should reject:
- an empty line
- a tagged status other than OK, NO or BAD
- data after the tagged line

A helper `TaggedStatus` stores the line in `m_strStatus`, so `FetchMail` callers can report a refusal. `StatusWord` has to insist on a blank or line end after the word, otherwise "OKAY" would pass as OK. `ReadContinuation` currently knows nothing of the tag, so a tagged NO to a literal or AUTHENTICATE cannot be told from garbage. Passing the tag lets it return false for the refusal, keeping that response, and throw on anything else. `FetchMail` should also raise `CProtocolError` when a body arrives without a UID item or when two bodies come back. Otherwise we might store the wrong mail and then flag a UID we never saved.

Edge cases:
- A server that already advertised capabilities without UIDPLUS should probably not be asked again, but I will check that the `m_bAskedCapabilities` logic covers that.
- Duplicate UIDs in the listing need handling.
- RFC822.SIZE values that are not numbers become -1 through `SizeOf` rather than silently becoming 0.
- `NumberedResponse` accepts "* 0 EXISTS" while rejecting a non-numeric count.

The header needs the include for the listing type, the new members and the updated comments. The app moves its size filtering into its own collect step and calls `Expunge` with the UIDs it flagged, and the fuzz harness exercises `GetNewUids(1, listing)` and `Expunge({1, 2, 3, 7})`.

Tests should pin down these cases:
- With UIDPLUS advertised, only the given UIDs appear in a UID EXPUNGE, and a long list is split.
- Without UIDPLUS, after one CAPABILITY round trip, plain EXPUNGE is sent.
- An empty list sends nothing.
- A `* CAPABILITY` answer populates `m_capabilities`.
- An EXISTS mid-listing changes the count.
- Each of these raises `CProtocolError`: an empty line, "OKAY", a FETCH without UID, and a doubled FETCH.
- A tagged NO during a continuation returns false with the status kept.